A message box or question that a GUI test does not expect currently goes unnoticed, or it waits for a click that never comes. Such prompts should instead fail the test and be answered No, so that hidden prompts show up as failures rather than hangs or silent passes. The main window tests then have to declare the boxes they really expect. These include the message for converting an empty list, a possible "no sound device" message during playback, and a clear-while-converting question. The tests also need to match the folder column now being hidden.

Today TMessageCapture and TQuestionCapture reset their sinks to nullptr when they are destroyed. Outside a capture, a box would therefore probably go to the real dialog path, which on the offscreen platform either blocks or passes without anyone seeing it. I want a default guard. It is a function that installs sinks which call ADD_FAILURE with the box text and answer No. Main installs it after InitGoogleTest, and each capture's destructor restores it instead of clearing the sink. This is stricter than suppressing all boxes quietly, because a test that triggers one it did not ask for now says so.

That strictness surfaces existing prompts. Convert on an empty list now shows one message pointing at 添加. The empty-list test should hold a TMessageCapture and check for exactly one box while confirming nothing starts and the status text stays empty. Playback may tell a machine without a sound device about it, so that test wraps itself in a capture without asserting a count. In the Batch status test, clearing during a run asks a question, answered yes ("停止并清空"), inside a scoped TQuestionCapture so the guard returns for the rest of the test. Separately, the folder column is hidden, so its expected width becomes -1 and is skipped like the name column's. Other tests that raise boxes may still need a look.